Text printed into a fixed box, such as a status line, a title bar, an input field or a screen label, is not held to that box. A text too wide for its box runs past the sides, and a centred or right-aligned one loses its beginning. A box lower than the font lets rows, shadows and outlines mark the screen above and below it. A long status message can also leave pixels that the next, shorter message does not clear. Text drawn into these boxes should stay inside them and show its beginning when cut. Text that already fits should look exactly as it does now.

Today PrintText picks an x from the mode bits: x1 minus the width for PT_RIGHT, or the middle minus half the width for PT_CENTER. It picks a y from PT_VCENTER, PT_BOTTOM, PT_BASELINE and PT_RAISE. Then it optionally fills, draws a pen-0 shadow one row down, draws a pen-0 outline at four one-pixel offsets, and draws the text. Every one of those draws is a plain Move plus Text. Nothing ties the glyphs to x0..x1 or y0..y1. A centred text wider than its box gets an x left of x0 and spills out on both sides. A short box lets the font's rows, the shadow row and the outline ring fall outside it.

I don't want to change PrintText itself. Some callers may rely on how it draws now, and its existing tests expect that. So I'll move the body into a private PlaceText that takes a clip flag. PrintText passes false, and a new PrintTextClipped passes true. Both then share one placement path, and with clip off nothing changes. With clip on, each draw goes through TextClipped with the box corners in place of Text, so any pixel outside the box is left alone. A small lambda keeps the shadow, outline and main text on the same path.

Clipping alone would still cut a centred wide text at both ends and hide its first letters. So in clip mode, if the placed x falls left of x0, or x plus the width goes past x1 + 1, I reset x to x0. The beginning then shows and only the tail is cut. The bound is inclusive, so a text exactly one pixel too wide must still snap to the left edge. A text that fits keeps its centred or right-aligned spot. I leave the vertical placement alone and let the clip cut rows, because the chosen y is usually the right baseline.

Edge cases I need to cover. The outline's left and top offsets can reach past x0 or y0, and the shadow can fall below y1. The fill must still cover the whole box, so a long message gets wiped by the next one. The status box path uses PT_FILL | PT_CENTER | PT_BOTTOM | PT_RAISE. I'll switch PrintStatusBox to the clipped call. The display-status entry the tests use probably goes through the same path, which I should confirm. The other callers that draw into fixed boxes switch too: CheckTitleBar, and ZeigeEingabe, Status and the label loop in LuxusScreenInitAllThings. On the statistics screen, the graph area is redrawn from a copy taken before the labels. A label reaching into it would lose that part, so a screen test should check that each label lies clear of the graph, fits its box in the title font, and shows whole.

For the unit tests I'll use the block font, whose glyphs are 6 by 12 with baseline 9. First, across a spread of mode values, clipped text that fits must match PrintText pixel for pixel and return 1. Second, a table of cases checks the ink bounds and zero marks outside the box:
- a 20-character text centred, right-aligned, left-aligned and as a filled status line, each drawn from x 100 across the full 61 pixels;
- the one-pixel-too-wide case;
- a box too low at the baseline and at the top;
- outline and shadow in a box exactly two glyphs in size.

A helper that counts non-paper pixels outside the box keeps that check simple.

Last, a status box gets a long text and then "AA". Nothing may show outside the box either time, and the ink must end up as the short text centred at x 124, width 12. That proves the fill wiped the long text.